The message service can show timed notices, plain messages and yes/no questions, but it cannot ask the user to type a line of text. Code needs a one-line text prompt with OK and Cancel, and no answer filled in beforehand. A cancel must be told apart as empty text. It must also be scriptable in tests like the other boxes.

Today the Qt-backed service in this file implements the timed info box, the plain message and ask(). ask() builds a QMessageBox with Yes/No and defaults to No. Nothing in it asks for free text, so any caller wanting typed input has to reach for Qt directly. That would get around the service and the scripted test double. I'll add an input(caption, prompt) to the interface. It gets a default body that returns an empty string, so a service without input boxes behaves as if the user cancelled. I'll override it here using QInputDialog::getText on the active window, in QLineEdit::Normal mode with an empty initial text. That needs the QInputDialog and QLineEdit includes.

The ok flag matters. If the user cancels, I return an empty QString rather than whatever the dialog handed back. A cancel and an empty OK therefore look alike to callers, which the interface comment states. The scripted service needs an Input kind in ShownMessage and a queue of canned answers. When the queue runs dry it should return empty, meaning cancel. Tests should check that the prompt is recorded and that queued answers come back in order.